In renderSample, every output sample fills a small per-internal-sample array of modulation clock ticks. When this engine is a copy that reuses its main engine's modulation frames, each slot is still default-constructed and then overwritten with an empty tick, even though nothing on that path ever reads the clocks. This is wasted work in the hottest loop of the synth, and it runs once per internal sample on every copy engine. The wanted outcome is that a copy reusing frames does no clock work at all. Rendered output must not change in any way.

Today renderSample declares `ModulationClockTick ticks[kOversampling]`, so every element is default-constructed on entry. Inside the oversampling loop, each slot is then assigned either a fresh `ModulationClockTick {}` when reuseFrames is true, or the result of `advanceModulationClocks (settings.clocks)`. The clocks are consumed later by `advanceVoiceModulation` and `stepVoiceModulation`, on the path where the engine steps its own voice modulation. When reuseFrames is set, the copy takes the main engine's frames instead. So on that path the construction and the zeroing write are pure overhead.

Dropping the assignment on the reuse branch is not enough, because a plain array of a type with a constructor still runs that constructor for every element. I plan to wrap the array in a union with an empty user-provided constructor. That keeps the members uninitialised, and each slot is written only when `! reuseFrames`. Inside the loop, `clocks` becomes a const reference into `ticks.at[i]`, taken before the conditional write. Since it is a reference, it sees the value once it is written. The call sites change to pass `ticks.at` and index `ticks.at[steps - 1]`. Adding a comment on the union records that the slots are written before they are read, and left untouched for a copy. std::optional or a separate flag would add per-slot bookkeeping and defeat the point.

The invariant I depend on is that nothing reads `clocks` or `ticks.at[...]` when reuseFrames is true. I still need to check every use of `clocks` in the loop body. The voice-stepping section also needs confirmation that it only runs when the engine records or steps its own modulation. I would guess sourcesStepLater and the frame-recording branches already gate this, but I need to verify it. A test should render the same notes through a main engine and a frame-reusing copy. It should assert the output matches bit for bit what it produced before. A sanitizer or valgrind run over that test should report no reads of uninitialised memory.